Saving a case can leave a control component's cells out of step with the component. Whether its record is rewritten depends on the component's modified flag, and the horizontal flip is checked apart from that. Any other change the modified flag does not reflect is lost. Input values are also written only in part unless the cell is new. I want every component the save looks at to be written in full, record and input values, so the file holds what the component holds. Tables that have nothing to write or release should not be saved again.

Today save_ctrl_comp_input writes the whole record (comment, date, keywords, name, angle, sequence, link key and point, touch position, flip) only when the cell is new or component.is_modified() is true. Otherwise it reads the stored flip_horizontal_element and rewrites just that one int if it differs. The value cell goes through for_each_stored with new_cell as a third argument, which probably limits the walk to changed inputs when the cell already existed. Each table property calls save_table_of and stores columns from the table's descriptions and keys.

The problem is that two things decide what gets written: the modified flag, and a special case for the flip that was added because the flag misses flip changes. Anything else the flag misses, such as a touch position or link change, never reaches the file. The same split appears on the physical side, with a stored_flips helper, and on the node side. Callers already pass only components the journal names, so that narrowing is enough. A component that comes here should be written whole.

I could keep the flag and add more per-field comparisons like the flip one. That means reading more cells and keeping a growing list of fields in step with the record layout. Writing the record with one run_writer pass is simpler, and it is correct by construction. The cost stays bounded because the journal limits which components come here.

For the values I drop the changed-only argument from for_each_stored, so every stored input of the component is written. The existing cell is still read first when the cell is not new, because loaded starts as new_cell. A new cell starts empty as before, and stored starts true for it. For tables, rewriting each one on every save would be wasteful. I plan a per-save stored_tables object: call save_table_of only when it reports something to write or release, and take the column keys from its shape. The column slots are then filled even when the table itself is left alone. The node and physical paths get the same treatment, which lets the save_state parameter, its include and stored_flips go.

Edge cases: a component whose only change is a flip must still get the right flip, which it now does through the full record. A cell that once held a deleted component, or is new, must not keep stale values. A table with no pending data must still have its column keys stored in the value cell, or the slots would point nowhere. I also need to check that keys from the shape match what save_table_of would have returned once a table has been saved earlier in the same save.

Tests should save, reopen and compare each item as the file keeps it with the item as it stands. Text fields need their trailing blanks trimmed for the comparison. The cases to pin down are: a control component changed only by flip, one changed in position or link without being flagged modified, a table-valued input that is unchanged (its column keys are intact and it is not rewritten), and a new cell reusing a freed one.